The list control used by the views cannot show check boxes, so the join view has no way to let the user tick which collected programs to merge. Lists need an optional check box per row that can be read, set, cleared all at once and counted. User ticks should be reported to the view.

Today the list control, a QTableWidget subclass, only appends text rows with tooltips, reports header clicks and double clicks, and swaps rows. Nothing in it knows about check state. The join view needs one box per program row, a select-all or clear-all action, and a count of ticked rows to drive its buttons. I want this in the control rather than in each view. I make it opt-in with a flag set before rows are appended, so lists without boxes keep their current behaviour. The box lives on the first column's item as a user-checkable, initially unchecked state. That way it survives SwapRows, since swapping moves whole items.

For notification I hook itemChanged and emit only for column 0 when boxes are on. Edits to other columns produce no CheckChanged. Calling SetCheck for a single row still goes through itemChanged and will emit. Only the bulk SetAllChecks is silent: it blocks signals, restores the previous blocked state, suspends painting during the loop and repaints once at the end. Callers that need counts after a bulk change should query CheckedCount instead of waiting for signals. GetCheck on a missing row returns false, and SetCheck on one does nothing. Tests should pin that new rows start unchecked, that a user toggle emits the right row and state, that SetAllChecks emits nothing, and that CheckedCount matches.